On X11, forms show title-bar buttons they should not have. A dialog-style window such as the calculator popup, which should have only a title and a border and be movable, gets minimise, maximise and close buttons from some window managers. Fixed-size forms can also look resizable. Qt tells the window manager which window functions are allowed but not which decorations to draw, and window managers that go by decorations then draw every button. Each form's frame should match its BorderStyle and BorderIcons on those window managers too, and this should hold after the native window is recreated.

Today applyWindowFlags builds a Qt::WindowFlags value from borderStyle_, borderIcons_ and formStyle_. It adds WindowSystemMenuHint and WindowCloseButtonHint when biSystemMenu is set, and StaysOnTop for fsStayOnTop. If the widget's current flags already match, it returns early. Otherwise it calls setWindowFlags and re-shows the widget if it was visible. On X11, Qt probably turns those flags into a _MOTIF_WM_HINTS property that states only the functions field. Window managers that read the decorations field, or fall back to drawing everything when it is absent, draw buttons the form does not want. The calculator's dialog frame is the clear case: it should carry a title and a border, allow moving only, and show no buttons.

I want to write the Motif property myself with both functions and decorations. The mapping should be a pure function of the border style and icons so it can be tested with no display: FrameHintsFor returns a small TFrameHints struct holding Flags, Functions and Decorations. For bsNone it returns all zeros and the form leaves the frameless window to Qt. For every other style, Flags states both the functions and the decorations fields (1 | 2). Move, border and title are always present. Sizeable styles (bsSizeable and bsSizeToolWin) add the resize function and resize handles. biSystemMenu adds close and the menu decoration. Minimise and maximise are granted only to bsSingle and bsSizeable, and only when the matching icon is set. Dialogs and tool windows never get them, even if the icons ask for them.

Writing the property needs the raw xcb connection. I get it through QGuiApplication's QX11Application native interface, and I do nothing when that is absent (Wayland, offscreen) or when the widget has no native window yet, meaning WA_WState_Created is not set. Checking creation first matters, because calling winId() on an uncreated widget would force it into existence. I intern the atom, replace the property with five 32-bit words, flush, and free the reply. I use xcb directly instead of Xlib because Qt already owns an xcb connection.

Timing is the tricky part. Qt rewrites its own hints whenever it recreates the native window, for example after setWindowFlags. So applyWindowFlags has to stop returning early and always finish by calling a new applyFrameHints, whether or not the Qt flags changed. WidgetEvent also needs a QEvent::WinIdChange case that runs the base handling first and then reapplies the hints, so mine land after Qt's. A form that is not created yet simply skips the write, and the WinIdChange path catches it once the window exists. applyFrameHints is also skipped for bsNone.

The header needs the TFrameHints struct, the FrameHintsFor declaration and the private applyFrameHints member. The build probably has to link xcb now, which still needs a look.

Tests should pin down the mapping table. bsSizeable with all icons gets every function and decoration. bsSingle with system menu and minimise gets move, minimise and close plus border, title, menu and minimise. bsDialog asking for all icons gets only move and close. bsDialog with no icons gets move plus border and title. bsSizeToolWin with no icons gets resize and move. Flags should be 3 for framed styles and 0 for bsNone. The calculator window should check that its hints are border and title with move only, and that its Qt flags are a Dialog with CustomizeWindowHint and no button hints.